Showing a large run is slow and uses a lot of memory. While it prepares a run, the display copies every slump and marker point into the chart data, even for marker series that are switched off. With a million plums that adds up. The slump line and the markers should be read from the run's rows when they are drawn. Separately, each summary list (Ren3, Ren, Koyaku, RT cancel) should be filled using its own column layout.

Right now Prepare's case 1 hands the records to ResultCharts::CollectPoints. That counts the markers, reserves, and then copies every marker point and every slump point into the prepared points, all on the worker thread. The charts are getting a row-reading line series, and the markers are to be filled from the rows only when their series is active. So CollectPoints will take a shared_ptr to const RunRecords, and the result keeps the rows alive past Prepare. I build that pointer with the aliasing constructor over `run`: it points at run->Records but shares ownership of the snapshot. That way the snapshot stays alive as long as the chart holds it, and nothing is copied. A non-owning pointer with an empty deleter works in the benchmark window, where the records clearly outlive the charts. Here, though, the prepared data crosses threads and may outlive the caller's reference, so it has to own. ClearSeries drops the held rows, so a run is not kept longer than it is shown.

In Show, FillList now also gets the list's entry from kResultLists for its page, so each table is filled with its own column layout. That means this file includes ListColumns.h. The single-run test should compare each summary list against TableTexts built with that same page's columns. It should also still check that the bonus list and the summary label match.